When a run saves frames, its frame count and its t should start again from 0 after each reset of the drawing state, unless a frame has been saved since that reset. Today this comes from several separate init flags that drift apart. Also, the run's "EndPeriod" line should be written only once.

RunState now holds four ints, initdoneflag, initdoneflag2, initdoneflag3 and initdonesndflag. Per the comment on initdoneflag, a value of 0 asks drawing operations to re-initialise. Each one is probably cleared and set in different places, so any one of them can fall out of step with the others. What I really need is a single fact: has the drawing state been reset since the last saved frame? A saved-frame run uses that to decide whether its frame counter, and so t, goes back to 0. I'm replacing the four ints with one bool, framesrestart, which starts true. It becomes true on every reset and is cleared once a frame is saved.

I'm also adding endperiodlogged so the "EndPeriod" line is written at most once per run. Every place that used the old flags needs a look before I remove them, including the sound path that used initdonesndflag, and each site must set or test framesrestart. A test should check three things. After a reset, saved frames start at t=0. Saving a frame without a reset in between does not restart the count. "EndPeriod" shows up only once.